The platform layer carries several private copies of the same ASCII case-folding helper. The registry store has its own `folded`, the window layer has another `folded`, and the HTML/CSS reader has `lower` and `lowered`. All of them do the same job: they map 'A' to 'Z' onto 'a' to 'z' and leave every other byte alone. This duplication invites drift, where one copy gets fixed or changed and the others don't, and case-insensitive lookups then quietly disagree across modules. I want one shared ASCII lowering routine that all of these places use, with the current behaviour kept exactly as it is.

In the registry file, `folded` copies a string_view into a std::string and lowers only the bytes from 'A' to 'Z'. It is used to build the key path in `key_id`, which first strips leading and trailing backslashes. It is also used for value names in `registry_read_text`, `registry_write_text` and `registry_delete_value`, and for the seeded shell-folders entry in `store()`. The window code holds a copy that is identical byte for byte, and the HTML reader has the same logic split into `lower` for a single char and `lowered` for a string. None of these are wrong, but three copies of one rule is a maintenance trap. If any copy ever starts honouring locale or non-ASCII bytes, keys written through one path might stop matching keys looked up through another.

My plan is a small header, `platform/ascii.h`, that exposes `ascii_lower` for a single char and `ascii_lowered` for a string. Each local helper then goes away and its callers point at the shared one. I'm deliberately not using std::tolower. It depends on locale, it needs a cast to unsigned char to avoid undefined behaviour on high-bit bytes, and it could fold bytes the old code left untouched. The shared routine has to stay strictly ASCII-only so that stored registry keys, window class names and message names keep folding the same way. Taking a std::string_view covers every current caller: string_views in the registry, const std::string& and const char* in the window code, and substrings in the HTML parser.

Beyond this file, the window layer and the HTML reader need the same include and renames, and `member_key` and `starts_with_nocase` need the char form. A test should pin down that `ascii_lowered` changes only A–Z, passes digits, punctuation and bytes of 0x80 and above through unchanged, and handles an empty input. Registry round-trips with mixed-case key and value names should still read back and delete correctly.